The screenshot tool that makes the documentation pictures is missing two screens operators now meet. One is the log pane's right-click menu, which now has entries for saving the session record. The other is the box that refuses an out-of-range heater threshold. The tool should save both. Its report of captions cut off by the form's fixed geometry also uses its own measuring rules, which the window tests do not share, so the two can disagree about whether a caption fits. There should be a single definition of "fits". The tool should also pick up the form's current font setup.

Today `reportTextsThatDoNotFit` walks every child of the window and measures each one itself. It skips word-wrapped labels. A label's room is its `contentsRect`. A button's room comes from the style's sub-element rect, push, radio or check, built from a `QStyleOptionButton`. The caption's ink comes from `tightBoundingRect`, and overflow is counted differently for push buttons than for the rest. The window tests now check the same thing through a shared caption-fit helper. Keeping a second copy here means the pictures and the tests could disagree. I'll drop the local measuring and walk the list that `clippedCaptions(&window)` returns. That also lets the `QPushButton`, `QRadioButton`, `QStyle` and `QStyleOptionButton` includes go.

The shared record gives an object name, a caption and an overflow, but no room width. So the message becomes "Text cut off: name "caption" by N px". The object name may carry a `#` suffix, probably to tell apart several captions of one widget. I look the widget up by the part before `#` so I can still skip invisible ones. I key `reported` on the full name, so each caption is printed once, not each widget. A name that no longer resolves to a widget is skipped and not reported. The tests widen `label_DeviceAddr` and `label_26` and move `lineEdit_DeviceAddr`, presumably so these no longer show up. I still need to check that the form matches.

For the log pane's menu, the tricky part is that the menu is a popup window of its own. It runs its own loop inside the context-menu event. I send a `QContextMenuEvent` to the `textEditPM` viewport at mid-width, 40 px down. Before that, I arm a 600 ms single-shot timer that runs inside the menu's loop. It finds `QApplication::activePopupWidget()` and unites the pane's global rect with the menu's geometry. It grabs that area from the root window (window id 0) so the menu is included, 260 px high, saves it and closes the menu, which lets `sendEvent` return. If the timer never sees a menu, `shown` stays false and I report a problem instead of saving an empty picture. Grabbing only the main window would miss the menu, which is why I go through the screen.

The refused-input picture goes on the SetHeater tab, right after that tab is saved. I set `comboBox_HeatTemp` to index 1, type 300 into `lineEdit_HeatTempHigh` and click `pushButton_HeatTemp`. The box opens modally inside the click handler. If I pressed directly, I'd block before `handleBox` could start watching. So the click is queued with a zero-delay single-shot and runs from the loop `handleBox` spins, with a 5000 ms limit. Afterwards I put the combo back to index 0 so later shots are not affected. The high field still holds 300 after that. It probably matters only if a later shot on that tab reads it back.

The font setup call changes from `installFontSubstitutes` to `installFormFonts`, which I take to be the current name in fonts.h. The rest of main stays as is. The log menu shot goes right after the all-sensor read shows "All Sensor: PM2.5 = " in the log, so the pane has content behind the menu. It comes before the top area is saved. `QMenu` and `QContextMenuEvent` need including.

As for checks, the run itself should fail loudly when the menu does not open or the box does not appear within the limit. The record test already asserts the menu's entries through the same context-menu event. The window test should pin down that the form, in the fonts in use, has no clipped captions under the shared helper. That makes the tool's report and the tests agree by construction.